Several local variables spell out their type twice: once in the declaration and again in the `static_cast` that initializes them. Examples are the lengths and counts taken from `size()` in `ExtractShingles`, `CompareShingleLists` and `ComputeTextStatistics`, and the same pattern appears in a test-text generator. This repetition is noisy, and linters flag it. The declarations should read cleanly while every type and every behavior stays exactly as it is.

Today these functions convert `size()` results to `long long` with an explicit `static_cast<long long>`. They also write `long long` (or `const long long`) as the declared type, so the type appears twice on the same line. The cast already names the type, so writing it again adds nothing. A style check such as a "use auto when the type is obvious from the cast" rule would likely warn about these lines. I plan to declare them with `auto` or `const auto` and keep the cast, which keeps the deduced type `long long`. Constness stays as it is: `n` in `ComputeTextStatistics` is later decremented in the trailing-space loop, so it stays non-const `auto`, and `length`, `n` and `s` elsewhere stay `const`.

I am leaving the plain counters like `scan`, `windowStart`, `tokenStart` and `words` alone. They start from integer literals, so `auto` would deduce `int` and change their type, which could matter for the signed comparisons and arithmetic against `length`. The generator's `std::size_t` casts get the same treatment. Behavior does not change, so no new test is needed. The existing tests should still pass, and the build should stay warning-free.